The source tree is being split into a UI layer and a core layer, with the chat, app, board and windows code under ui and the net and rules code under core. This gtest file still includes headers by the old flat paths, so it no longer builds. It needs to follow the new layout.

This test file includes its subjects by the old top-level directories: chat/chatwidget.h, chat/phrasebar.h, app/tchat.h, board/tgamestart.h, net/protocol.h, rules/random.h, windows/tabout.h and similar. Those directories are moving under two new roots. Chat, app, board and windows are widget-facing code, so they go under ui. Net and rules are logic with no widgets, so they go under core. Once the move happens, these includes no longer resolve. I prefix each path instead of adding both new roots to the include search path. The explicit ui/ or core/ prefix keeps the layer split visible at every include site and avoids clashes between headers that share a name.

The headers are still mapped one to one. Only the directory changes, so the test bodies inside the plimb namespace stay as they are. I probably need to update the build files' include roots and the other sources that include these headers, but I still need to check that. No new test is required. The check is that this suite compiles and its existing cases still pass after the move.